The start-up tests repeat themselves. One test covers a missing picture or font, and another covers a picture that SDL loads but cannot convert. Both run the same steps and expect the same outcome: exit code one, the same message on the error stream, and the loop never running. The crafted-picture test also ends with an unrelated check about the information screen's background. I want each start-up failure to be one row in a single table, marked as missing or crafted. The background behaviour should be its own test under the information screen, so that a failure names what actually broke.

There are two tests under GameStartUp today. AMissingPictureOrFontEndsWithItsMessageAndCodeOne walks a table of file and expected message. It builds a FixtureFolder with the file as its first argument, which is probably the list of files left out. ACraftedPictureIsALoadFailure walks its own table and passes the file as the second argument, probably the list of files replaced by a crafted picture. It checks the same exit, the same message text and that no phases ran. After that loop it builds another folder with a crafted gfx/big.bmp and plays through the information screen, expecting a clean exit with code zero and no error output. So one test holds two claims that have little to do with each other.

The duplication exists only because the two tables differ in how the folder is built. I will add a flag to each row saying whether the file is crafted or missing. The loop then passes the file in whichever FixtureFolder argument fits and an empty vector in the other. I considered keeping two tables and factoring the loop body into a helper. But a single table is shorter and reads as what the behaviour really is: a picture that cannot be used fails start-up the same way, whatever the reason. The comment about failing inside SDL moves above the merged test. The rows keep their messages unchanged, and gfx/font.bmp appears twice, once missing and once crafted.

Since gfx/font.bmp now appears twice, SCOPED_TRACE on the file name alone would not tell the two rows apart. The trace needs to add "crafted" or "missing" so a failing row can be identified. The brace-initialised vector has to be named once and the empty alternative spelled out as std::vector<std::string>{}. Otherwise the conditional expression cannot work out a common type between an initialiser list and nothing.

The background case becomes GameInformation.ACraftedBackgroundIsLeftOut. Its body stays as it was: space, escape, close the window, then expect a normal exit with no error text. It belongs with the information-screen tests, and a failure there should not show up under a start-up name. Whatever checks followed in the old body I leave untouched. The merged loop keeps the checks the missing-file test had, which probably include the phases being empty. I should confirm that the crafted rows still get that check, since the old crafted test asserted it explicitly.

Alongside this, the model describer in the other test file is being folded so that describe_game and describe(Model) share one formatter over the slots, the selection, the player and the status. That is the same kind of cleanup and should not change any output. In the end, the tests should pin down that every missing or crafted file ends with code one and its exact message, without the loop running. The crafted background should still give a clean run.